The real-file test in TestFileList::rowsFromRealFiles checks a row's contents through LastReadTag and RowTexts, which capture the last tag read and the last texts produced while a file is added. These are not what the list actually holds. The test should check the rows the list stores, through its public row count and cell text, so it keeps passing if those test hooks go away.

Right now the test adds tagged.flac and then compares LastReadTag.Title against "Tema" and RowTexts against the expected title, artist "José", duration "0:00:02" and the date text for noon. Later, after adding link.flac, garbage.mp3 and vanished.mp3, it asserts RowTexts.size() is 4. Those globals tell me what the add path last produced, not what the model keeps. If the intermediate capture is removed or the add path changes, the test either stops compiling or checks the wrong thing. The list already offers rowCount() and cellText(row, column), and the rest of the test uses cellText, so I use those throughout.

For the first file I assert rowCount() is 1, then read cellText(0, column) for columns 1 through 4 and compare that list to the same four expected strings. Column 0 is left out, as the old RowTexts comparison had only these four values. For the later check, RowTexts.size() being 4 was a weak probe anyway. I replace it with a real cell check: row 3, the vanished file, should show "0:00:00" in column 3, alongside the 1899-12-30 date the test already pins. If nothing else uses the LastReadTag and RowTexts hooks, they probably can be removed from the test support code, but that still needs a look.